TDOVFileStream::ReadLarge decides on its own whether a cached block contains the start of a read, with a hand-written range test. That duplicates what Block::Holds already answers, and the two could drift apart. ReadLarge should rely on the same containment rule as the rest of the stream, with no change in which reads a cached block serves.

Today ReadLarge loops over blocks_ and skips a block when start is negative, when offset is before start, or when offset is at or past start plus length. Block::Holds(offset, count) already checks start >= 0, offset >= start, and offset + count <= start + length. Calling it with a count of 1 reduces to offset < start + length, which is exactly the inline test. So I can swap the inline test for !b.Holds(offset, 1) and behavior stays the same. I'll also move the Holds definition above ReadLarge so it reads before its use. It is a member function, so this is about order for the reader, not compilation.

I must not pass the full count. ReadLarge only needs the block to hold the first byte. It serves min(count, length - from) from the block and hands the rest to ReadDirect. Requiring the whole range would quietly stop that partial serving. A test should cover three cases: a read that starts on a block's last byte and runs past its end, which is served partly from the block and partly from ReadDirect; a read starting exactly at start + length, which skips that block; and an unused block with negative start, which is ignored.